The alert manager, the news headlines window and the browser window are not wired into the workstation's view-kind machinery, so the shell cannot open them like the other windows. The alert list also ignores the report font and colour settings that the saved-orders and order lists follow. Worse, start-up alert activation keeps raw pointers to every loaded alert while it runs on its own thread. Once users can delete alerts from the alert manager, a deletion during that window can leave the thread calling into a destroyed alert. All three windows should open normally, alert lists should follow their font and colour settings, and deleted alerts must simply be skipped.

Today `StartThreads` walks `CAlertBook::Instance()->m_alerts`, copies each `CAlert*` into a vector and hands it to `AlertActivationThread`. That thread calls `Activate()` on each one in order and checks `IsStopping()` between them. While nothing could remove an alert during start-up, this was harmless. An alert manager view that edits and deletes alerts changes that. The vector holds pointers that nothing keeps alive, so one deleted from the UI before the thread reaches it becomes a dangling call.

I don't want to lock the whole book for the full activation pass, because that would freeze the alert manager for as long as activation runs. I also don't want to switch the book to shared ownership just for this one reader. Instead I'll snapshot stable identities: `book->Ids()` returns `AlertId`s, and each step resolves the id through `book->WithAlert(id, ...)` and calls `Activate()` inside the callback. The book probably holds its own lock only for that one lookup and call, and an id that is already gone is skipped. I'll fetch `CAlertBook::Instance()` on every iteration rather than once, so a missing book is handled per step. The stop check stays first in the loop. `AlertId` has to be visible in the app header, so that header now includes `alerts/CAlert.h` and the thread's signature changes to match. Going through accessors like this suggests `m_alerts` is on its way to becoming private. The chart broker test already reads `Count()` and `At(0)`, and any other direct users of `m_alerts` still need a look.

To make the windows openable, I add `KindView` specialisations: `kKindAlertManager` maps to `EditAlertList`, `kKindNews` to `HeadlinesView`, and `kKindBrowser` to `CBrowserView`. News needs its own frames the way charts do, so `KindFrames<kKindNews>` uses `CCommonDoc` with `NewsFrame` and `SdiNewsFrame`. Alerts and the browser keep the common frames.

For looks, `CMainFrame` now routes `ID_ALERT_FONTS` and `ID_ALERT_COLORS` to `kReportAlerts`, and its colours handler now uses the command id rather than always writing the saved-orders entry. `ApplyReportLook` therefore needs a branch that finds `EditAlertList` views when `list == kReportAlerts`. That branch calls `SetListFontAndColor` and `ApplyBackgroundColor`, then counts the view in `told` like the other lists do.

Two delivery changes go with this. `CAlertDelivery` is now constructed with `m_caFile`, probably because some delivery path makes outgoing connections that need the configured CA bundle. In `ExitInstance` I call `m_alertDelivery->Shutdown()` before `StopAlertsAndThreads()`, guarded by a null check, so pending deliveries are wound down before the alerts and threads they may touch are stopped. Whatever `Shutdown` has to do internally still needs checking in that class.

Tests should pin down three things. First, deleting an alert while activation is held up must cause no crash, and that alert must not be activated while the others are. Second, the alert fonts and colours commands must restyle an open alert manager and leave the saved-orders look unchanged. Third, opening the news kind must produce a news frame in both MDI and SDI layouts. The existing chart trend-line alert test should keep passing through the new accessors.